Today a seat in the ledger keeps only the fingerprints it is bound by, so nobody looking at the desk can tell which actual machine holds a seat. I want each seat, when taken or moved, to keep the machine as its request gave it: its hardware addresses and its disk. The event that takes or moves the seat should record the same. Seats taken earlier simply have none.

The ledger is at schema version 6, with one migration per version in kMigrations and a static_assert tying their count to kLedgerSchemaVersion. I add a seventh migration that gives seats a nullable machine TEXT column and raise the version to 7. I use one JSON column rather than separate columns for addresses, disk and model. That way the row holds exactly what the grant or move event records, in the same byte-ordered form, so a check can compare the two directly and an import can rebuild the column from the events. A NULL maps cleanly to an empty optional on Seat for seats taken before this, and the migration never has to invent values for old rows.

Tests that forge older ledgers have to undo this version too. They need to drop the column and strip the machine from grant event details along with the other later fields. A new test should pin down the whole round trip. The machine has to be stored when a seat is taken and again when it is moved, and an edit of the column has to be caught against the chain. An import has to restore the column from the events. Disk text with padding and HTML-special characters should come back unchanged.